The send and receive paths on the channel each spell out the same double cast that turns the channel's stored descriptor into a Winsock SOCKET. The conversion is duplicated and easy to get subtly different in one place. It should be written once and reused, with no change in behaviour, so future socket calls stay consistent.

Right now send_all and receive_some each convert ch.fd by casting it to unsigned and then to SOCKET before calling send or recv. The two-step cast is deliberate, probably to avoid sign-extension surprises when widening an int to a pointer-sized SOCKET. Repeating it inline makes the intent harder to see, and any new call site could easily drop the intermediate unsigned step. I'll pull it into one small free function, socket_of, that takes a const Channel& and does exactly the same cast. Both existing calls will go through it. It stays a free function next to send_all rather than a Channel member, which keeps Channel's definition untouched. Passing it const Channel& means it works from send_all's const channel and from receive_some's mutable one.

Behaviour must be identical. The chunking to 1 << 20 bytes in send stays as it is. The recv buffer size and the handling of the result stay as they are too. Other spots in the file that cast ch.fd still need a look so they use the helper as well. No new test logic is needed. The existing send and receive round-trip tests should still pass unchanged.